Renaming a macro in the manager can silently lose its keys. Some names cannot be stored as a section in record.ini and read back unchanged: a "]", control characters, a name wrapped in one pair of quotes, "MacroName" in any case, or a name too long for the readers. After reopening, the list shows a name whose section the reader cannot find. A write that fails partway can also leave the file and the list out of step. Deleting every macro and pressing OK, or loading such a profile, leaves old macros in the mouse's slots. A name should either survive exactly or be refused with a clear reason. A failed write should change nothing, and no macros should mean empty slots.

Today `WriteNameList` and `WriteSection` each call `DeletePrivateProfileSection` and then `WritePrivateProfileStrings` on record.ini. Every call is its own write. A rename, delete or create is several of these in a row. If one fails in the middle, for example on a full disk, the file can be left with the list updated but the section gone, or the other way round. The store's in-memory names may have moved on as well. All the caller gets back is a bool.

The name problem comes from the name doing two jobs. It is a value under the list section, and it is also the header of the macro's own section. A "]" ends the header early. The reader strips one pair of enclosing quotes from a value but not from a header, so "'Sniper'" is listed as Sniper while its section stays 'Sniper'. A name equal to the list section, with case ignored, would merge into it. Control characters and very long names do not read back either. So I want one rule, `CheckMacroNameText`, that takes the trimmed text and returns Done, BlankName, ReservedName, BadName or NameTooLong. I am adding those enum values so the dialog can say why a name was refused. Escaping is the other way I could go, but the file is read by other code, and an escaping scheme would need every reader to agree on it. Refusing the names is simpler. Names that only look risky, like "Buy [AK", "a=b", ";comment", "Sniper's" or non-ASCII text, still round-trip and must stay allowed.

For atomicity I am moving the writes onto a `CPrivateProfileEdit` that collects `ReplaceSection` calls and commits once. The new `Commit` helper records the errno in `m_nLastWriteError`, with EIO as the fallback. The write helpers become const and only queue changes, so the store should update its own state only after a commit succeeds. RenameMacro, DeleteMacro and CreateMacro all need reworking around that.

Separately, the slots for deleted macros need a look. The encoding at OK and the slot build at profile load probably leave bytes behind when the list no longer names a macro. Both should zero every slot that has no macro. Bytes 128–129 of each slot are not the mouse's and are outside the macro block, so they must be left alone.

The tests should pin these down. For each name in a table I rename the first macro, reopen the store from the file, and check three things. The name shown is the name stored, the items still equal `kItems`, and encoding under the shown name gives the same bytes as before. Refused names leave "First" in place. The cases include mixed-case and padded "MacroName", a 2000-character name (NameTooLong) next to a 1023-character one (Done), a tab-only name (BlankName) and "SECOND" (NameTaken). A file-step hook that makes the Rename step fail with ENOSPC should give WriteFailed from rename, delete and create. `LastWriteError` should be ENOSPC, the names and `g_nCurrentMacro` unchanged, and the file byte-for-byte the same. A third test deletes every macro, then checks that `EncodeWorkingSlots` and `BuildMacroSlots` zero the whole block while the 0x5A past `MACRO_BLOCK_SIZE` survives.

On the UI side, the macro manager dialog must show a message for each refusal and keep the old entry. A dialog test should also confirm that an allowed name such as "Buy (AK)" reaches the mouse with the right bytes, and that deleting every macro leaves the mouse without macros.